The benchmark only builds and runs on Linux. It calls POSIX sockets directly, uses Linux-only calls, reads /proc for memory and uses getrusage for CPU time and context switches, so there are no figures at all for a Windows (Winsock) build of the engine. I want the same benchmark, with the same usage and the same measurements, to build and run on either platform. Each report should still come out in one run. Where a platform cannot supply a figure, such as wake-ups per second, that figure should be left out rather than printed as nonsense.

Today the plain-socket baselines call the POSIX API directly. The echo and sink threads take their connection with accept4 and SOCK_CLOEXEC. The echo thread sets TCP_NODELAY with setsockopt. Data moves through recv and send with MSG_NOSIGNAL, counts come back in ssize_t, and everything is torn down with close. Several of those are either missing or spelled differently under Winsock. The process measurements are worse: VoluntarySwitches and CpuSeconds read getrusage, ResidentKilobytes parses VmRSS out of /proc/self/status, and MeasureMany raises RLIMIT_NOFILE. None of that exists on Windows, so the file cannot build there.

I could scatter #ifdef _WIN32 through this file, but that would bury the measuring logic under platform noise. I will move every OS-specific piece into a small bench_os.h beside the benchmark instead. It will hold thin Raw_Send, Raw_Receive and Raw_AcceptNoDelay wrappers and a family of Process_ queries: CPU seconds, voluntary switches, resident kilobytes, and raising the descriptor limit. The bench keeps PlainListen, PlainConnect and PlainClose from the shared loopback support. The test support is getting the same treatment, with PlainAccept, PlainSetReceiveBuffer, PlainQueuedBytes and PlainConnectedPair replacing raw calls, so the benchmark should lean on that layer wherever it already covers a need. Returning long from the send and receive wrappers keeps one signed type across POSIX ssize_t and Winsock int. The existing n <= 0 checks then keep working unchanged.

Some figures have no honest equivalent on every platform. Voluntary context switches are the clear case, so the query must be allowed to report "unavailable", and I'll use a negative value for that. MeasureIdle then has to print the CPU share unconditionally and append the wake-ups figure only when the baseline count is non-negative. The line still ends with a newline either way. The "-1" for the main thread's own sleep stays inside the wake-up calculation. Resident memory already returned -1 when VmRSS was missing, so the many-connections report must keep tolerating -1. Raising the descriptor limit can simply do nothing where no such limit applies.

There is one small behavioural shift. The bulk sink now also accepts with TCP_NODELAY, because it shares the accept helper with the echo thread. On a receiver that only reads, Nagle should make little or no difference to the bulk numbers, and one accept helper is simpler than two. I'll keep it in mind if bulk figures move. The header comment needs updating to say the baseline is POSIX sockets or Winsock, and the fstream and raw socket includes can go.

Beyond this file, bench_os.h has to exist with both branches. On POSIX it carries over the old getrusage, /proc and setrlimit code. On Windows it needs equivalents built from process-time and memory-counter queries plus Winsock calls. The build needs to link the Winsock library on Windows, and Winsock probably has to be started before the plain sockets are used. Whether the loopback support already does that still needs a look. In the tests, the Linux-only checks for context switches and stop-signal masks are being dropped, since they depend on getrusage and pthread signal masks.

For verification, the benchmark should produce the same report lines as before on Linux, including wake-ups per second. On Windows it should build, run all four measurements, and print the idle line without the wake-ups part. In the send tests, the stalled-peer and close-while-waiting cases should behave the same through the portable helpers. The new case, where closing a connection frees a sender that is waiting for room, should return promptly rather than at the stall bound.